The trace test helper always runs with standard input open, so no test covers a process whose standard input is closed, as a daemon's is. In that case a file the sink opens lands on descriptor 0. The helper should be able to reproduce that, so the rotating-file sink can be checked under it.

Today juzad_emit runs its modes (threads/count, plain TEXTs, stderr on a path, broken stdout) with whatever standard input the test harness gives it. The harness always gives it one, so descriptor 0 is always taken. In a daemon, standard input is often closed, and the next open() returns 0. Code in the sink that treats a descriptor of 0 as "not open", or that later closes or duplicates it carelessly, could misbehave there. The rotating sink reopens files, so it is the most likely place for this to surface. I want a leading option that closes descriptor 0 and then falls through to the existing modes unchanged. Shifting argv by one, with argv[0] copied into the vacated slot, lets the current argc/argv checks in main run as they are. I close it in the child itself rather than asking the harness to spawn it without stdin, which keeps Emit unchanged and portable. I need to check that ::close is declared on Windows through the existing headers.

The RotatingFilesKeepWholeRecords test gains this option. It should pin down that every record still arrives whole across rotations when the first file opened gets descriptor 0. It should also show no stray stream errors, since exit code 4 would flag those.